ImageSection's texture coordinates have no test coverage. A section is built from a texture and a pixel rectangle, and its u0/u1/v0/v1 should be that rectangle divided by the texture's width and height. There is nothing that checks this arithmetic, nothing that checks what happens when no texture is given, and nothing that checks a texture of zero size. Renderers depend on these values, so we want a test that fixes the expected coordinates, default flags, and fallback behaviour, and that catches regressions.

ImageSection takes a texture pointer and an x, y, width, height rectangle in pixels. From those it probably computes normalized u0/u1/v0/v1 by dividing by the texture's dimensions, and it carries a flags field. Nothing in this test file covers that conversion, so a mistake such as swapping width and height, dividing by the wrong axis, or dividing by zero would go unnoticed. A real texture needs a graphics backend. I plan to use the fake texture from the test support plugins, which takes a width, a height, and a third argument. I still need to check what that third argument means; here I only pass a fixed value.

I'm writing a small table-driven test rather than several separate tests. One row is a partial rectangle on a non-square texture, which checks each axis independently: 64..192 over 256 gives 0.25..0.75, and 32..96 over 128 gives the same. One row is a full-texture rectangle giving 0..1. One row passes a null texture, where I expect every coordinate to be 0. Each row also checks that flags is 0. All of the expected values are exact in binary floating point, so plain EXPECT_EQ on floats is fine. I stream the texture width into each failure message so the failing row can be identified.

The trickier edge case is a texture that exists but has zero width and height. Here the division has no meaningful denominator. The test expects the coordinates to stay 0 and not become NaN or infinity. I check this outside the table because the table uses a zero width to mean "no texture". If the constructor doesn't guard against this yet, it will need to.